When an entity's hulls are built in parallel, each hull's brushes are still drafted only when that hull's turn comes, one hull after another. While one hull's brushes are being finished in block order, the workers sit idle and could already be drafting the other hulls, so large maps spend avoidable time here. The drafting work for every hull of an entity should be under way at once, with each hull's brushes still finished in block order. Output must stay identical, including the order of texture infos from a grown visible hull, and errors must still come from the hull that fails.

Today BuildEntityBlocks does everything in one call. It gathers the blocks into `order` and cuts them into chunks of 16. It keeps a deque of draft arrays and queues drafting tasks on an OrderedTasks only a window ahead of the chunk being finished: `8 * TaskWorkerCount()` chunks when spread, otherwise 1. It then waits on each chunk in turn and commits its drafts with CommitBrush, sorting solid from non-solid. The spread flag is `TasksSpread() && gOptions.setHulls[0] == 0`, because the bevels of a grown visible hull add texture infos as they are made. BuildHullsSpread calls this once per hull inside its loop, so drafting for hull N+1 cannot begin until hull N returns.

The fix is to split starting the work from finishing it. I will put the per-entity state (`order`, the box index and HullBox, one draft array per chunk, and the OrderedTasks) in an object. Its constructor queues every chunk at once, and a `Finish` method waits chunk by chunk and commits. BuildHullsSpread can then build one such object per hull before its loop and call `Finish` hull by hull, so the drafts of all hulls overlap. BuildEntityBlocks becomes a thin wrapper that builds one and finishes it straight away. Other callers keep their behaviour, apart from the missing window.

Each task captures a pointer to this shared state. That state therefore has to stay at a fixed address, so I keep it in a heap-allocated `Drafts` held by `unique_ptr`, and the outer object may move freely. I am dropping the look-ahead window instead of keeping it. Once drafts span hulls, a window per object would only hold back later hulls, and the window is exactly what made workers idle. The cost is memory: every chunk's draft array for every hull is allocated up front rather than just the window's. I accept that, but it is worth watching on entities with many blocks. The spread flag now reads only `gOptions.setHulls[0] == 0`. I believe OrderedTasks already handles the case where spreading is off globally, but that needs a look before I drop `TasksSpread()`. I also assume that without spreading the tasks run at `Wait`, one after another, when the brushes are finished. That keeps texture-info order tied to block order, and I should confirm it in OrderedTasks.

Teardown needs care. In BuildHullsSpread the loop can break on an error, leaving later hulls' drafts still queued or running. I clear the vector after the loop so they are destroyed before the tree stage. `work` is declared last in `Drafts`, so it is destroyed first. That is only correct if the OrderedTasks destructor waits for, or discards, outstanding tasks before `order` and `chunks` go away, and I need to verify it does. A task that hits a failed draft still stops early, and `Finish` still reaches that block in order, so the error surfaces from the same hull as before.

Smaller points follow. An entity with no blocks gives zero chunks, so `Finish` returns an empty list with null brushes, and the caller's E003 check still fires for hull 0. `ProgressTotal` and `ProgressCount` are still set in `Finish`, so progress is reported per hull as before. `<deque>` is no longer needed. The new type has to be declared in a header that BuildHullsSpread can see.

Tests should pin down that brush lists per hull, and the texture-info table, are byte-identical to sequential building. That should hold both with a grown visible hull and without. They should cover an error in a middle hull, checking that the right message is logged and nothing crashes while later drafts are discarded. They should also cover an entity with no visible blocks, checking that the E003 error still appears.